The simulator's help text leaves out two behaviours that now match the real instrument. A new connection clears an image transfer that an earlier client left unfinished. A refused request with no room for a reply fails instead of looking like a success. Users of the simulator should be able to read both in the help output.

The instrument model now abandons an unfinished upload whenever a host opens it, from both the endpoint server's Accept and the SimDriver's Open. A check or a burning that is already running goes on. A refusal with an output capacity of 0 now returns Failed rather than Replied with no bytes. That covers both the Refuse fault and a command whose reply is marked refused. Image pieces are sent with no reply room, so a refused piece ends the transfer at once. HelpText currently says nothing about either behaviour, and someone driving the simulator by hand would be puzzled when bytes after a reconnect are read as commands again, or when a zero-capacity write fails.

I am adding a short section to HelpText just before the firmware description, written as "the real instrument behaves". It should state the scope exactly. The transfer abandonment applies to either controller. The result of a running check or burning waits for the next status poll. Only a refusal at capacity 0 fails, and other answers without room still succeed. The behaviour is covered by the new SimLink tests, so the help text needs no test of its own.